When a test runs a program through ChildProcess, the run counts as finished as soon as that one process exits. Anything the program started, whether through the shell or directly, can outlive the run. It keeps going after Wait() returns, escapes the timeout, and can outlive even the ChildProcess object. Tests that check what a launched program spawned end up racing against stragglers, and leftover processes can leak into later tests. A run should end only when the program and everything it started have ended. The result should report how many processes took part, and the timeout and the cleanup on destruction should cover all of them.

Today Start() creates the process, either plainly or with DEBUG_ONLY_THIS_PROCESS when tracing libraries, and keeps only its handle and id. Wait() either runs TraceUntilExit or waits on process_. On timeout it calls TerminateProcess and then waits up to 5000 ms. The destructor kills process_ if a zero-timeout wait on it reports WAIT_TIMEOUT. At no point does the code know about grandchildren. Once the program's own process exits, its descendants are invisible to us.

Walking the process tree by parent id would race against process exit and pid reuse, so I want a job object instead. Children inherit job membership, and the job can be both counted and terminated as a whole. The catch is the window between CreateProcessW and AssignProcessToJobObject, where the program could spawn something that escapes. So I create it with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread. If the assignment fails, I terminate the suspended process, close both handles and return false rather than run it untracked. I create the job and its completion port before CreateProcessW, so a failure there also returns false before anything starts.

To wait for the job, I associate an I/O completion port with it through JobObjectAssociateCompletionPortInformation. A new WaitForJob(deadline) loop first checks JobObjectBasicAccountingInformation for ActiveProcesses == 0. That check covers the case where the zero-processes message arrived before I began listening or was consumed by an earlier call. Otherwise it blocks on GetQueuedCompletionStatus for the remaining time and returns true on JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO. Other messages, such as new-process or exit notifications, just loop back to the query. Because a deadline is simpler to share than a timeout, Wait() computes deadline = GetTickCount64() + timeoutMs at the start. The traced path and the plain path can then eat into the same budget, and the job wait gets only what is left.

After the main process is handled, Wait() waits on the job. If the program already timed out, there is no point in waiting, so the job wait gets deadline 0. That still returns true when the job is already empty. When the job wait fails, I set timedOut and call TerminateJobObject, then wait up to another 5000 ms for the job to drain. The header comment on timedOut needs to say it can mean a descendant outlived the deadline. I also read TotalProcesses into a new ProcessResult::processes, so tests can see how many processes ran in the job: the program and everything it started. The destructor becomes TerminateJobObject on job_ plus CloseHandle on process_. The old per-process check goes away because the job kill covers the program too.

job_ and jobPort_ are UniqueHandle members, so they close themselves. The header has to include UniqueHandle.h and declare WaitForJob. One edge case is a debugged child: under DEBUG_ONLY_THIS_PROCESS the debug loop still sees only the main process, which is fine, because descendants are counted by the job rather than the debugger. Another is a program that itself runs inside a job. On current Windows nested jobs are allowed, so assignment should succeed, but if it fails, Start() simply returns false.

Tests should pin down several things. A program that starts a sleeping child and exits makes Wait() return only after the child ends, and reports processes of at least 2. A program whose child outlives the timeout is reported as timedOut, and the child is gone afterwards. Destroying a ChildProcess without calling Wait() leaves no descendant running. A single program reports processes == 1 and keeps its full exit code.